The reporter is gaining A2S answers, and some of its replies are small and not tied to a full answer. Today the rate limiter cannot admit such a reply on its own. These small replies should still count against the global bytes-per-second budget, and be refused when little budget remains, so that floods of them cannot overspend it.

Today the limiter decides an answer through a verdict and then charges its bytes in Charge, which does nothing for Drop or zero bytes. TakeBudget weighs what is left against a cost and a Standing. A small reply, probably something like an A2S challenge, does not fit that path well. Sending it uncharged would let a flood of such requests push the bytes sent past m_GlobalBytesPerSecond. I want a separate check that takes the current time and the byte count, and either spends those bytes on m_Bytes or refuses.

The threshold I pick is the Heavy floor: refuse when the budget, minus what m_Bytes has spent and minus the cost, falls below Floor(budget, Standing::Heavy). Using the Heavy floor treats every small reply like the heaviest asker, so a small reply never uses the part of the budget that a better standing may draw on. A budget of zero means no limit and admits everything, as elsewhere. The cost is converted to a signed int64_t so that a large spend gives a negative number and is refused. Tests should pin down three things: small replies are admitted until the Heavy floor is reached and refused after that; a zero budget always admits; and the bytes admitted here count against later full answers.